When the command-line converter is given a Windows metafile (WMF or EMF), it does not draw the vectors, so the picture it writes probably lacks the drawing. The other parts of the program now draw metafiles, and the converter should do the same: its output should show what the metafile's records draw. With a thumbnail size, a metafile should be drawn directly at that size, not drawn large and then shrunk. The converter must keep working on a machine without a display. Qt's own diagnostics should not reach the caller's terminal. Info-only runs should not pay for any of this.

Today `Run` optionally sets a decode size for thumbnails, loads the file into a `Picture`, then calls `DecodeToBitmap` and works with the resulting graphic. Nothing in this path sets up drawing for a metafile. The viewer, the startup code and the tests now install a painter that draws metafiles through Qt, via `InstallMetafilePainter`. Qt's text rendering needs a `QGuiApplication` to exist while drawing, and a plain converter has none. The fix is to install the painter and create a GUI application before `DecodeToBitmap`, but only when the loaded graphic `Is(TMetafile::StaticClass())` and the run is not `o.info`.

The application object has to outlive the decode, so I return it as a `std::shared_ptr<void>` held in a local in `Run`. That way the `#else` build, where the painter is not compiled in, can return `nullptr` behind the same signature and the rest of `Run` needs no `#ifdef`. `QGuiApplication` takes `int&`, so `Run` changes from `int argc` to `int& argc`. Its caller probably passes main's own `argc` and still needs a look. For headless use I set `QT_QPA_PLATFORM` to `offscreen` only when the variable is empty, so a user's choice wins; the test environment does the same. I also install an empty message handler. The converter's stdout and stderr belong to its caller, and Qt's notes about the session are noise there.

Thumbnails need care. Shrinking a large rendering loses detail a vector drawing doesn't need to lose. So when `o.thumbnail` is set and the longer side exceeds it, I scale the metafile's own width and height by `thumbnail / longer`. I round with `lround` and clamp each side to at least 1, so a very thin metafile does not collapse to zero. Metafiles already within the limit are left alone, never enlarged. Whatever shrink step runs later on the bitmap probably finds nothing left to do, but I should confirm that.

Tests should pin several things. A WMF or EMF converted to PNG has the drawn colours where the records put them. A metafile thumbnail's longer side equals the requested size, with the aspect kept. An `--info` run on a metafile still works and makes no GUI application. A run without a display succeeds and prints no Qt messages.